Filling a PodVector with n copies of one value goes through the per-index generator path, which pays for a callback per element even though every element is identical. Other hot paths in the rules code, such as growing the row matcher's columns pre-filled with kNoLink, rely on this fill. It should run as a plain bulk fill while keeping the same growth, size-limit and error behaviour.

Today append(n, value) forwards to appendGenerated with a lambda that ignores its index and returns value. appendGenerated checks room: when n exceeds capacity_ - size_ it throws length_error("vector::append") past kMaxSize, else reallocates to at least double. It then prefaults the pages and loops, calling make(i) for each slot. For a constant fill that per-index call is wasted. The compiler probably does not always turn it into a memset-like fill, and resize with kNoLink is used to grow columns that can get large. I want append to use std::fill_n directly.

Copying the capacity check into append would give two copies of the growth policy, so I move it into a private reserveFor(n) that both appendGenerated and append call. Testing n <= capacity_ - size_ rather than size_ + n <= capacity_ keeps the sum from wrapping, and the kMaxSize guard and std::min cap stay exactly as they are. append still prefaults before filling, then bumps size_. Callers such as resize need no change. A test should check that append grows capacity at least twofold, fills exactly n copies after the existing contents, and throws length_error when size_ + n would pass kMaxSize. It should also check that n == 0 leaves the vector untouched.